The missed-words report that appears after a game needs a pinned-down look and close behaviour. Its text box should show the list in SimSun at 20 points, black on white. The window should have a close button and no "?" help button. Escape, or a close request from the window system, should dismiss it as rejected. Enter or Return, pressed in the box or on the window, must leave it open, so a player who is still typing does not lose the report. Closing it must not empty the missed-word list. Only the window going away should do that.

ResultWindow is a QDialog holding a QPlainTextEdit named 编辑框_错误情况 that lists the missed words and their meanings. The existing tests only check the text the box shows and that the list is empty again once the report returns. Nothing fixes its font, its colours, its title-bar buttons or how keys reach it. That leaves two risks. A QDialog often lets Enter or Return trigger a default action and close itself. Some platforms also give dialogs a context-help button by default. Either would make the report disappear or look wrong without any test noticing.

I am adding a ResultReport test that builds the window with one recorded miss. It reads the box's font family and point size, the palette's Base and Text colours, and the window flags for WindowCloseButtonHint and the absence of WindowContextHelpButtonHint. Keys have to be sent the way a real keyboard routes them. Each of Return and Enter goes first to the box and then to the window, and the window must still be visible after each key's two presses. Escape sent to the box must then hide it with result() equal to Rejected. I deliberately avoid calling close() to test the close button. Instead I show the window again and send it a QCloseEvent, which is what the window system delivers.

One subtle point is the missed-word list. Hiding or rejecting the dialog must not clear it. The clearing belongs to the window going away, which the next existing test covers through the show-and-return path. So I assert that MissedWordList() still has its entries after the close. If the window's setup or key handling does not yet behave this way, it will need adjusting to match these expectations.